Several test files each carry their own copy of a helper that reads a 32-bit value out of a written file, and they read it in host byte order, but the formats are little-endian. The shared test folder helper also offers two ways to name a file in the user's data folder. There should be one shared little-endian reader and one user-data path helper.

Today the user-database tests and the history tests each define a local readI32 that memcpys four bytes into an int32_t. That gives the host's byte order, so on a big-endian machine these layout checks would read the wrong values even when the file is right. The two copies are also identical and will drift apart. I'm putting a single inline ReadI32At in the shared test header, next to ProgramFolder. It assembles the value byte by byte, least significant first, so it states the file's little-endian layout outright instead of relying on memcpy. It takes the bytes as a const vector reference and an offset, like the local helpers did. The caller still has to keep At + 3 inside the buffer, just as before. Both test files then drop their local copies and call ReadI32At instead.

ProgramFolder::user builds its path by hand as base_/user/data/name, and its comment says that folder is not created here. Tests that use it point straight at a hard-coded folder. They may not match wherever the program actually reads and writes user data, which the saved user-data path members suggest can be redirected. I'm removing user() and moving every caller to folder.userData, in the database tests and the history tests, including the permission test that uses the parent of userData("x"). I still need to confirm that userData creates, or resolves to, the same folder the code under test uses. Existing layout assertions, such as the header count at offset 81 and the file size at offset 85, should pass unchanged through the new reader.